A run that stops partway (killed or crashed) cannot be resumed with its journal: the journal file can only be created new. A resumed run should continue the existing journal after its last sound record, dropping any half-written line the killed run left. The file must then still read as one journal.

Today JournalFile has one constructor. It creates the file new and flushes its folder, so a resumed run has nowhere to write except a fresh journal. The reader already walks the file up to its last complete, checksum-sound record. I want it to report the byte offset where that record ends, so a resumed writer can open the existing file and cut it back to that point. A torn tail line has to go before anything is appended. Otherwise the new records would follow garbage, and the reader would stop at the tear and never reach them.

So I give the header a small ContinueAt type carrying the offset. This is clearer than a bare integer overload beside the path constructor. I add a second constructor that opens the existing file, truncates to that offset, positions at the end and syncs, so the cut is durable before new records arrive. I don't reuse the create path, because that path makes the file new.

If the file is now shorter than the recorded offset, something else changed it since it was read. That must throw rather than extend the file. Since the destructor doesn't run when a constructor throws, the handle is closed in a catch block. JournalWriter needs a matching constructor that takes the row count, so numbering carries on from that count.

Tests should pin down that a journal with a torn last line, written on, reads back as one journal with consecutive rows.